FormatV does more work than it needs to when its size estimate is wrong. If the estimate says the text is long but falls short, the current code throws that attempt away, formats into the 256-byte stack buffer, which is bound to overflow, and then formats a third time. The output is correct, but the format string is evaluated three times. I want each call to use at most two formatting passes in every case, with the same output as today.

Today FormatV takes the optional estimate from Bound. If it is at least 256, it formats straight into a string of that size and returns if the result fits. Otherwise, and also when the estimate is short or missing, it falls through to the 256-byte stack buffer, and if that overflows it formats once more into an exactly sized string. The cost shows when the estimate is 256 or more but below the real length. The small-buffer pass then can't succeed, since the real length is already above 256, so it only serves to learn a length the first attempt already returned.

I'll turn the estimate into a plain size with value_or(0), so a missing bound behaves like a short one. Below 256 I try the stack buffer. If that overflows, the length it reports becomes the size, and the text goes through the same sized-string path as a large estimate. In that path, a result that fits is trimmed to written. One that doesn't gets a resized string and a final pass, which is the only place args is used directly, so every other pass must use a va_copy. Tests should cover short output, long output with no bound, a bound that is exact or too large, and a bound of at least 256 that underestimates. They should also cover output lengths of 255 and 256, since needed must be strictly less than sizeof(small), and a negative return from vsnprintf should give an empty string.